Several printer setup pages, among them the LB610 printing setup and the TR510 internal setup, each carry their own copy of the same job plumbing. Each one captures the port settings and USB selection on the GUI thread, starts a job that holds the page's action buttons, sets the job thread's UI language to the window's language, and turns an exchange result into a message box. These copies are identical apart from the button list. Any fix to how a page job starts or reports has to be made in every page, and the copies can drift apart. The pages should share this behaviour from one place, and nothing the user sees should change.

Today CPrintingSetupLB610_1 and CInternalSetupTR510 each declare a private Snapshot struct holding PortSettings and UsbSelection. Each has TakeSnapshot() returning {settings_, UsbSelection::Current()}. Each has StartPageJob, which calls StartJob with the page's button array and a lambda. The lambda captures the snapshot, calls SetThreadUiLanguage(LanguageIdOf(snapshot.settings.language)), and runs the body. Each also has Report(result, kind), which shows ExchangeMessage's string and icon through ShowString. The only real difference between the pages is the button list, LB_ACTION_BUTTONS or RC_ACTION_BUTTONS. That is plain duplication. It probably exists because each page was written from the previous one.

I'll move this into the shared page base. It gets a PortSnapshot type, TakePortSnapshot(), StartPortJob(buttons, body) and ReportExchange(result, kind). Each page keeps Snapshot as an alias for PortSnapshot, so the ReadJob, SendJob, ResetJob and RestoreJob signatures stay untouched. StartPageJob stays as a thin forwarder that supplies the page's buttons, so the call sites don't change. I could delete StartPageJob and call StartPortJob everywhere, but keeping it means each page states its button set once. The base can't hold the button list, because the button arrays belong to each page. Because settings_ is read by the base, it probably has to live in, or be reachable from, the base. I still need to check where settings_ is declared before the base can snapshot it.

There are a few edge cases. The snapshot must still be taken on the GUI thread when the job starts, not inside the job. The language must still be set on the job thread before the body runs. In ResetJob and RestoreJob, the re-snapshot inside RunOnGuiThread becomes TakePortSnapshot(), and it still has to run after ApplyFactoryLineSettings and the WM_SETTINGS_CHANGED send. Otherwise the read-back would use the old line settings. ReportExchange has to behave exactly as Report did, showing nothing when ExchangeMessage returns empty. It also has to stay safe to call from the job thread, which is where every caller sits today. Both headers lose their TakeSnapshot and Report declarations, and any other page with the same copy should be moved over too.

A test should start a page job and check three things: the body receives the settings and USB selection as they were at start, the job thread's UI language matches the settings' language, and the page's buttons are held during the job. A second test should feed each ExchangeResult status through ReportExchange and check the string id and icon, or that no message appears. A third should check that a factory reset or restore reads back with the factory line settings.